When the therapy window is shown, the main window should give up its screen resources completely, including its backing-store buffer, not only its native window. Once the therapy ends, the therapy window should also drop its buffer. Holding these buffers wastes memory during long sessions.

Right now the test counts the main form as released during the therapy once Qt::WA_WState_Created is cleared on it. Afterwards it checks that the therapy window no longer has that attribute. A cleared created flag only tells me the native window is gone. It does not prove the QBackingStore is freed, and the backing store is the pixel buffer that costs memory. So the check during OnShown should also require that form->backingStore() is null.

For the therapy window after it closes, the real promise is that it keeps no buffer. I will assert that therapy->backingStore() is nullptr rather than testing the attribute. The window may still keep a native handle, and that is acceptable. The production code probably has to destroy or reset the backing store explicitly on hide, and that still needs a look. The test should pin down both things: the form is released while the therapy runs, and the therapy window holds no buffer once it is over.